When a release lists a file in a subfolder, the commands that judge releases each explain the problem in their own words. The make command's warning, the make command's error, and the check command's finding say different things about what fails and why. This confuses publishers, and the texts can drift apart when one is fixed and the others are not. Every command should report a subfolder file with one shared explanation: the updater creates no folders, so on machines without the folder it cannot save the file below its update folder or copy it into the program folder.

Today the subfolder finding is written three times. The make command builds a long warning in SubfolderWarning for --allow-subfolders. It builds a short error that only mentions a failing first installation. The check command's JudgeFile builds a third text about update\folder and an error box. I want one function in the release header, next to FolderPart. It takes the name and the target system and returns a clause that follows the name ("lies in the folder skin: ..."). That clause says the updater can neither save the file below its update folder nor copy it in. It returns an empty string for top-folder names, so a caller can test for emptiness instead of calling FolderPart separately. Since it only finds the folder and formats text, it never fails.

The folder has to be found with the system's code page, so I want the system to carry its code page. Otherwise every rule calls CodePageFor again. I am turning TargetSystem from an enum into a small class with constexpr kWindows and kLinux, IsWindows() and code_page(), and a defaulted operator==. This removes CodePageFor. Its callers in the name checks, the folder listing, the fetch path and the name test switch to system.code_page(). Comparisons against kWindows become IsWindows(). I chose not to keep CodePageFor as a free function beside the enum, because every caller that needs the code page already holds the system.

Callers then only add their own tail. The make command's per-name error appends the --allow-subfolders hint. Its per-folder warning names the first file, adds "(and the other files of ...)" when there are more, and closes with the advice to publish only when every machine has both folders. Tests should pin down that the clause is empty for a top-folder name. They should also check that "/" and the GBK trail bytes are handled by the system's code page, and that the make and check commands emit the same clause for the same name.